The table image reader is getting a faster path for loads that have no load query, which reads each record in one pass. Loads with a query still use two passes. The fuzz target only compares a plain load against a reload and against a windowed file read. It never checks that a load with a keep-everything query gives the same outcome. A divergence between the two readers on odd or damaged input would go unnoticed. The fuzz target should catch it.

Today the fuzz harness loads arbitrary bytes into a cursor `c`. It saves and reloads the result, and it reads the same bytes from a file through a small window. In that windowed branch it already checks that the ok flag, reason, record and field counts, and `PlainSave` output match `c`. The reader now reads each record in one pass when `LoadQuery` is empty. That pass hands anything unusual to the older two-pass code, so the two paths are meant to agree. A fuzzer is the right place to hold that, because the fast path has many early bail-outs (oversized entries, short bytes, too little arena room) that hand-picked images only partly exercise.

Inside the same block I add a second cursor. It copies `c.PartialOpen` and gets a `LoadQuery` that returns true for every record. It loads from the buffer directly. The check is that the ok flag and reason equal `c`'s, that the record count matches, and that `PlainSave` is equal when the load succeeds with fields. Copying `PartialOpen` matters because partial opens take a different route and must agree too. A unit test on its own cuts, damaged images and odd-form values pins down record sequence and per-field values. I also update the header comment to name this new equivalence.